The benchmarks still call the patient-lookup, patient-search and patient-report PDF functions through the old shape: bool plus an out-parameter error string, or a result struct with ok and error fields. Those functions are moving to return a value-or-error result, as the command-line report and the patient and all-data pages already expect. The benchmark file has to follow or it will not build. Each benchmark should go on doing the same work. When a call fails, the benchmark should still stop with a clear reason.

Today the Lookup benchmark fills a results vector through an out-parameter and reads an error string. Candidates checks search.ok and search.error on a PatientSearch. PatientReportPdf hands a QString pointer to PrintPatientReportToPdf to get its error back. The callers elsewhere already treat ReadPatientResults as returning Expected<std::vector<PatientResult>>, FindPatients as returning Expected<PatientSearch>, and the PDF printers as returning a Status with no error out-parameter. So the old call shapes in the benchmarks no longer fit.

I switch each loop to test the returned object and dereference it for the value: *results goes to SummarisePatient, and results->size() and search->candidates.size() feed the counters. SkipWithError needs a C string that is still valid when it is read. The error is now a Message, and the CLI and the patient page turn it into text with MessageUtf8. I could format it the same way, but that gives a temporary std::string whose c_str() would be passed. A benchmark only needs to say what failed, not reproduce the localized reason, so I use fixed literals. Lookup and Candidates tell "present but empty" apart from "could not read" by testing whether the result holds a value. PatientReportPdf only tests whether the Status is true, so it no longer needs its QString.

There is an edge case: an empty result that is still a success. It must keep its old message, that the stored patient was not found or not offered. Only a real failure should get the new read-failure text. It is also worth checking that PrintPatientReportToPdf's Status converts to bool the way the CLI's `!reported` use suggests. There is nothing new to test here. The benchmarks building and running without skipping is the check that the calls still line up.